Callers of DeviceTransaction pass the sub-instruction as a bare int, and the number they pass does not match the digit that goes on the wire: in the wire tests, 8 goes out as "$7", 10 as "$9" and 1 as "$0". A 0 means no sub-instruction at all. Nothing in a call site says what a 7 or an 8 stands for, and a slip of one sends the device a different command. Sub-instructions should be named at every call site, and no call site should have to do this arithmetic. The simulated-transport fault tests should read the same way.

DeviceTransaction and the test helper transact take the sub-instruction as an int. Going by the wire test table, 0 means no "$" part, and any other value is sent as one digit lower. In the fault test here, CAL goes out with 0 and the INF probe that waits out the data window uses 7. In checkModule and parameterCommands, the CFG and SET commands use 0, 2, 3, 4 and 8. That off-by-one encoding is the real hazard. A reader cannot tell whether 8 means "$8" or "$7", and any int is accepted.

I am making the parameter a SubInstruction type with named constants in a sub namespace. Named values, such as sub::kNone, sub::kInfVersion, sub::kCfgParameters, sub::kCfgDoor, sub::kCfgInterval, sub::kSetDeviceFlags and sub::kCmdRestart, say what the device is being asked to do. SubInstruction::wire(n) is for the tests, which need to name the wire digit directly and check the framing. An enum with the offset applied inside would still hide which digit is sent, so I want the wire digit stated outright wherever a raw value is needed. With a real type instead of an int, the compiler finds every caller, and a stray integer no longer compiles.

Every call site has to move in the same step. That covers this simulated-transport test, the wire and device-check tests, checkModule, parameterCommands, and whatever struct holds a command's sub. The fault test must keep its meaning. The INF probe has to send the same digit it did with 7, which I believe is "$6", so I need to confirm that sub::kInfVersion maps to that digit. The wire table should pin the framing exactly: kNone sends no "$", wire(5) sends "$5", wire(9) sends "$9", and the restart example still sends "$0".